The SQLite store keeps a side cache of decoded transformable values, keyed by their stored bytes. A transformer can opt into it, and the property-change-values transformer does. Its correctness depends on promises that are hard to keep. Decoded values must never be changed by anyone. The transformer must predict exactly what the archive would read back, and for the change values that means hand-copying each stored field. I want the store to simply decode transformable columns on read and encode them on write again, with no remembered values and no opt-in on transformers.

Today, reading a transformable column goes through readTransformable. For a non-null column whose transformer answers valuesMayBeRemembered with true, it looks the blob up in RecentTransformables. On a miss it decodes with reverseTransformedValue and remembers the result. Binding goes through bindTransformable, which encodes the value and, if valueAsReadBack returns something, remembers that under the written bytes. The change-values transformer opts in. Its valueAsReadBack returns nullopt unless every change's value is absent or a string. It returns the list itself when no change has working fields such as the object ID, event store or related object IDs. Otherwise it rebuilds each SYNPropertyChangeValue field by field. That copy must track every stored field of the class, and any value handed out is shared across reads, so one reader mutating it would corrupt later reads.

I could narrow the cache rather than drop it, for example by only remembering on read. But the sharing hazard stays either way: the same Value object still goes to every reader of the same bytes. Taking the whole mechanism out is simpler. That means the two virtuals on ValueTransformer and the overrides and hasWorkingFields helper here. It also means the RecentTransformables class with its entry and byte bounds, the Impl member, and readTransformable and bindTransformable along with their declarations. The includes used only by the cache (deque, string_view, ValueTransformer.h) go too. Call sites that used the two store methods probably need to go back to sqlite::readAttribute and sqlite::bindAttribute; I still need to check them.

A test should confirm two things. Saving change values that carry working fields and then reading them back yields only the stored fields. Two reads of the same row yield independent values, so changing one does not affect the other.